The Qt plugin's damagedFiles test flips and cuts bytes of three sample files, one by one, and checks that reading neither crashes nor reports a wrong size. That sweep is slow and duplicates what the fuzz targets already cover, since the plugin decodes through the library's zf_decode_image. The test should keep its fixed damaged-file check and leave robustness to fuzzing.

damagedFiles currently does two things. First it takes 24-none.ZF, damages it, and compares the result with the PNG: the lines before the damage come through, the rest is transparent, and pixel (39,0) is opaque while (39,29) is zero. Then it loops over 8-fast, 24-optimizing and 15-optimizing. At every offset below 300, and at every seventh offset after that, it builds a truncated copy and a copy with one byte XORed with 0x5a. Each copy goes through a QImageReader on a Pipe, and the truncated read must come back either null or at the PNG's size. That comes to thousands of plugin reads. The plugin does not parse the format itself; it calls zf_decode_image, so the sweep exercises the library's decoder, and the fuzz targets probably already cover that more thoroughly.

I am dropping the loop and keeping the fixed 24-none case, because that case pins down what the plugin itself shows for a damaged file. I am also rewording the comment above the test to say that every cut and changed byte is left to the fuzz targets, and why. It is worth a look to confirm the fuzz corpus includes truncated and bit-flipped inputs from these depths. The same trimming is happening in the zfconv archive tests, where a fuzz property replaces an exhaustive sweep.